The C++ header export writes every song as if it ran on the fixed clock of 64 order slots per track and 2,448 samples per tick. Songs can now carry their own tick length and slot count, and a version-2 song image states both. An exported header for such a song gets the order list wrong and loses its tempo and length. The export should write each track's real slots and carry the song's clock into the generated song object. It should also give the song's total frame count, so that code using the header can size a buffer for the whole song.

Today songAsCppHeader builds kOrderList from the fixed kOrderSlots. For each track it writes the first half of the 64 slots on one line with a "// track t" comment and the second half on the next. It declares the array as kOrderListBytes long, with a comment about "64 pattern numbers, over two lines". The kSong initializer ends at kDelayLengthTable.data(), so the clock never reaches the generated code. Those constants are gone now. SongView's orderList is 16 tracks of clock.slots each, track after track, and the clock lives in song.clock. So the exporter has to read the slot count from the song.

I'll take slots from song.clock.slots and index the order list as t * slots + k. Splitting into halves stops working once slots can be any value from 1 to kMaxOrderSlots, since an odd count or a count of 256 would give odd or very long lines. So I'll print 32 slots per line. The last chunk is cut off with std::min(k + kSlotsPerLine, slots), which needs <algorithm>. Only the first line of each track gets the track comment. A one-slot song then gives a single short line per track. The standard 64 slots still give two lines of 32, just as before. The array length comes from song.orderListBytes(), and the comment states the actual slot count.

The generated kSong has to carry the clock. I'll append a synth::SongClock{samplesPerTick, slots} as the last initializer. This assumes SongView's next member is the clock in that position, which I still need to check against the struct. I'll also emit kFrameCount = kSong.clock.frames() as a constexpr, so users don't each repeat the ticks × samples arithmetic. That depends on frames() being constexpr, which it is, and on kSong itself being constexpr in the emitted header, which I should confirm.

Tests should export a song with a non-standard clock, for example a slot count that isn't a multiple of 32, plus the 1-slot and 256-slot edges. The generated header should compile, and kOrderList should match the song byte for byte. kSong.clock and kFrameCount should equal the song's clock. A standard-clock export should keep the same order-list layout as before.